The wizard's Undo action stays enabled, or stays disabled, regardless of whether anything can be undone. It should be available exactly while there is a saved state to return to. Also, a failure inside a grid popup-menu choice should leave the form as it was before the choice.

Right now AlmacenaTemporal copies EstructuraCompleta onto PilaDeshacer and returns the stack's size. UndoActionExecute restores the top copy, pops it, and redraws Rejilla_Casar. Neither of them touches UndoAction, so its enabled state never follows the stack. The header declares PrincipalActionListUpdate, meant to be run whenever the undo stack changes. My plan is to call it with UndoAction right after the push in AlmacenaTemporal and right after the pop in UndoActionExecute. I'm putting it at the two places the stack changes rather than in each caller, because a future caller of AlmacenaTemporal can't then skip it. The early return in UndoActionExecute leaves the stack unchanged, so it doesn't need the call. The popup actions built in RejillaPopupMenuPopup wrap PopUpClick in platform::runGuarded. I'll switch them to EjecutaProtegido, which also puts back the busy flag, the page, "Siguiente" and the enabled buttons after a failure.

Two other places probably need a look. Anything that clears PilaDeshacer should also refresh the action, and the initial state after FormCreate should leave Undo disabled. A test should check these points. Undo is disabled on an empty stack. It becomes enabled after one AlmacenaTemporal. It goes back to disabled after the matching UndoActionExecute. With two saved states, it stays enabled after the first undo. A PopUpClick that throws should leave Ocupado and the current page as they were.